A stored telemetry stream whose files were truncated opens without any sign that something is missing. This happens when the main file loses the descriptions of some counters, or when the samples file loses the end of its last sample in a stream that was finished cleanly. The viewer presents it as a plain, whole stream.

Such a stream should still open and show the counters it can still describe. Its description should say, at the loss level, that it was cut short or damaged, and how many samples it holds against how many are stored. A stream whose own head is cut off should still be refused.

Today `CTelemetryStream::Load` walks the describing records after the main file's head. When a record's length runs past the end of the file, it stops with the comment that the last record was never completely written. When a record has a zero length, it reports "damaged record at offset …" to the log and stops. Either way it then goes on to the samples file, and nothing records that it stopped early. `Describe` only knows about lost and refused records, a missing bye and where the stream starts, so it tells a stream cut this way as "N samples" at level 0. A user cannot tell it apart from an intact one.

The telemetry stream has a fact I can lean on: a counter's description reaches the main file before any of its samples reach the samples file. So if samples exist for a counter the main file no longer describes, the main file was cut. The samples file says how much should be there. I would rather use that than refuse the stream outright. The samples of the counters that are still described can still be read, and refusing would throw them away. I would also rather not hide the gap as now.

In `Load` I need to keep how the walk ended: partial, damaged, or clean. A trailing fragment shorter than four bytes also counts as partial, as long as the walk was not already marked damaged. After mapping the samples I pass these, plus whether the samples file ends mid-sample, to a new `Check_Files`. It decides the shortage and the expected count. Those go into new members on the stream base class, `m_dwShortage` and `m_qwExpected`. They are set during opening, before anyone else holds the stream. The description code then copies them into two new `sCounts` fields, `shortage` (an `eShortage`: whole, cut short, damaged) and `expected`.

`Describe` tells a non-whole stream first, at level 2. When `expected` exceeds `stored`, it says "cut short: X of Y samples" or "damaged: X of Y samples readable". Otherwise it says "cut short after N samples" or "damaged after …". The header comment on `Describe` should say the same. The trace storage gets the same treatment, and its records are counted against what its index names.

Several edge cases decide the rules. A main file cut right after its head, with every describing record gone, still opens with zero counters. A damaged info record makes the stream "damaged", not "cut short". A last sample cut short matters only if the stream was finished. An unfinished writer leaves a sample it never acknowledged, which is the ordinary trace of an interrupted write, so that stream stays "99 samples" at level 0. A main file cut while its writer was gone without a finish is still cut short, because the descriptions had to arrive before the samples. A cut inside either file's head keeps the open refused with a nonzero result.

The test stores 100 samples twice, once finished and once left by its writer. It then damages copies in each of these ways and checks several things: whether the stream opens, the number of counters with their names against `COUNTERS`, the exact description text, and the level. It takes the size of each describing record from the records themselves, so that cutting off exactly the last counter's description lands on a boundary. The stored count for a cut counter is the number of samples of counters 0 and 1, set against 100.